Switching the floating-point exception settings costs far more than the header claims. The comment calls a mask/restore pair cheap, but with traps armed it is slow. Loops such as writing a curve's points therefore pay that cost once per number. Callers need an easy way to mask exceptions once around a whole loop of masked work. The cost stated in the header should also be corrected.

Today the header offers only MaskFpExceptions and RestoreFpExceptions, and it describes them as cheap because they touch control words only. That is wrong. A pair costs tens of nanoseconds, and a few hundred when it changes the masks of armed traps. Code like FormatReal switches the settings around each number, so a converter loop pays that price for every value. I want the comment to say so and to point loops toward a single section. I also want a RAII scope, MaskedFpSection, so callers cannot forget the restore. Construction saves the settings through MaskFpExceptions, and destruction brings them back through RestoreFpExceptions, which also clears the raised flags. I delete copying so that no second restore can happen.

Separately, I expose ClearFpFlags. It reads both units' status and writes a register only when a flag is up, because reading is cheap and writing is not. A halt that ends the process inside a section needs no restore. The parser's accumulation can move to the scope, with probably more callers to convert. I add benchmarks to pin the win down. With traps armed, they compare per-number FormatReal against FormatRealMasked inside one section, and they restore the caller's settings afterwards.